The report tests use a dial-up service called "Demon" as their standard fixture: the fixture helper that adds it, its comment, and every expected detail and summary line. That name could be read as a real provider rather than an invented one, which is not what test data should suggest. I want the fixture service renamed to an obviously made-up name everywhere it appears in the report and analysis tests. Its number, tariffs and every figure the reports print must stay the same, so the tests still check exactly the same behaviour.

The shared report fixture has a helper, AddDemon, that stores a ServiceRecord named "Demon" on number 0845123. It charges 0.10 a call and 1.20 an hour, with the first megabyte of a session free and 0.50 a megabyte after it. RunPlainDay and several individual tests call it. The detail report tests then expect " Demon" as the service heading and "Demon" as the first sub-item of the list rows. The summary and German tests expect "Demon" padded into the service column. The fixture takes part in nearly every report test, so the name is spread through many expected strings.

I'm picking "Zelno" because it is clearly invented and, importantly, the same length as "Demon": five characters. That keeps the fixed-width summary rows byte for byte aligned. " Zelno           00:30:00 …" keeps the same padding before the duration column, so I only swap the word and don't touch any spacing. A longer name might also run into the summary's cut to 12 characters plus "... ", which the Blocky test relies on for its own name. I'd rather not bring that in by accident.

Row order needs a check. In ChargeBlocksColumnAndItsSwitchToDataRead, "Blocky Inter..." comes before the fixture service. If the summary sorts by name, B still sorts before Z just as it did before D, so the order probably holds either way. In the plain day, the comment says the Unknown row comes first because it has seconds, and the busy 0171999 row follows the named service. I should rerun these tests to make sure nothing in the ordering depended on the old name.

I'll rename the helper to AddZelno and update its comment, and change every call site: the detail error fixture's RunTwoSessions, the error-remark test, both-reports tests, summary tests and analysis edge tests. I'll also rename the local vector demon to zelno in the summary list test, and update the Blocky comment that names the service. The service number, dial lines, tariffs, amounts like $1.70 and $0.40, and data figures all stay as they are. After editing I'll search the test tree for any leftover "Demon" in strings or comments. Some other suite, such as the service editor tests, may use the fixture too and still needs a look.

No new test is needed. The existing assertions are the check: the detail report's heading lines and E R R O R list rows, the summary's padded rows in US and German formats, and the totals agreement between both reports. They should all pass with only the name changed. If any figure or column position moved, that would mean the rename touched something beyond the label, and it would need looking into.